The build-versus-runtime version check that runs when the module is executed can only ever compare the real interpreter version against itself, so a mismatch, and the RuntimeWarning it should raise, cannot be exercised. A test build needs to be able to claim a different compile-time version, so this warning path gets real coverage.

Right now compat exposes build_major and build_minor straight from PY_MAJOR_VERSION and PY_MINOR_VERSION. warn_on_version_mismatch then formats them into "3.9"-style text with snprintf, compares that against Py_GetVersion() through version_matches, and builds its message from runtime_version and fixed char buffers. Since the build numbers always come from the headers being compiled against, a test build has no way to pretend otherwise. I am replacing the pair of ints with a single build_version string. It comes from a FRAME_BUILD_VERSION macro that a test build can define, for example "3.7". By default the macro stringizes the two header macros through an extra level of expansion, which keeps the text as "3.9" and not the macro names.

Because the build version is now text, the snprintf step goes away. version_matches and the message building move into a separate version header as version_matches and version_warning, and module.cpp gets slimmer. A test should build with an overridden version and check that a RuntimeWarning is raised naming the module and both versions. It should also check that a filter set to "error" turns the warning into an import failure.